The helper that sends a one-line message to the caller is declared in the shared header, so it looks like a public part of the door's interface. It is probably only needed inside the file that ends sessions and shows the farewell. It should become a private detail of that file. Separately, the farewell screen picks its colours with bare numbers (14 and 11), which a reader cannot read as colours. Both should be tidied. What the caller sees, and in what colours, must not change.

Today `TellCaller` is declared in the header with its comment and defined near the end of this file, after `EndWithoutSession`, which already calls it. It only sends a line on the open line, or opens standard input and output through `OpenStandardIoLine` when that works, and does nothing otherwise. That is an internal step of the no-session path and belongs with `OpenStandardIoLine`, not in the shared interface. I will move the definition and its comment to just after `OpenStandardIoLine` and drop the declaration from the header. Because the header declaration goes away, the definition must come before its first use in this file, so moving it up is required, not just tidier.

Before I drop the declaration, I still need to search the project for other callers of `TellCaller`. Any caller outside this file would stop building, and I would have to keep it public or send that caller through `EndWithoutSession`. The body stays the same: the `LineEnd` text on both sides of the message, and the early return when no line can be opened.

In `ShowFarewell`, the `ShowFarewellLine` calls pass 14 and 11 as colours. I will use the named constants `kYellow` and `kLightCyan` instead. I need to confirm they exist and are worth exactly 14 and 11, or the farewell colours would change. A test should pin down that the farewell lines keep those colour values, and that a failed start still shows the "Sorry, … cannot start:" line only when a caller can be reached.